The main window's port list reads the machine's serial devices directly, so tests cannot give it a device list of their own. The list also depends on the board link keeping a copy of the port paths. Tests should be able to supply the devices shown, and the list should come straight from the devices found.

Today FillPortList and RefreshPortList call EnumeratePorts(false) themselves. RefreshPortList also copies the paths into the board link with SetKnownPorts. FillPortItems then labels board_.KnownPorts() using the enumeration result. Because of this, a window test always sees the real machine's /sys and /dev. The item order also comes from the board link, not from what was just found. In this header I swap the Serial.h include for PortList.h, since PortInfo lives there. I add a DescribePorts overload that takes the found list and derives the paths from it, in its order. I add a TPortSource std::function type, and MachinePorts, which calls EnumeratePorts without the lock table.

The window keeps a source that defaults to MachinePorts and gets a setter to use before it is shown. I think a function seam is lighter than a mocked board link. Whether anything else still reads KnownPorts needs a look. Tests should pin that the labels follow the source's order, and that a saved port the source does not report still appears in the list.